Rows in the X1 feed are matched to their stock by item number. An item whose low bits equal the stock-code item (for example 3066, which is 1018 plus 2048) is wrongly treated as the code, so a bogus alert is raised. Only the full item number should identify the stock code.

The test RowsWithoutANamedStockRaiseNothing feeds several rows and expects exactly one alert, at 9 * 3600 seconds. Going by the new test comment, the parser probably reads the stock code from item 1018 but compares only part of the item number, perhaps after masking off the high bits. A text item numbered 1018 + 2048 that carries "600000" and sits next to an integer item 1994 would then be taken as a code for a known stock, and it would produce a second alert. The fix belongs in the code that decodes the item number, wherever the code item is recognized; I still need to find that place.

I compare the full item number rather than widening or shifting the mask. The same masked comparison may also be used for other item IDs, such as 1994 or the time item 143, so I should check those too. For the test, I add one more row to this case using item 3066 with a valid code and a value. The alert count must stay at 1, and the timestamp of the first alert must stay the same.